There is currently no way to save the counted word list to a file, and no way to compare several texts side by side. Users want a File menu command that writes the list exactly as it is shown, and another that compares several texts.

Today the main window header declares the file commands (open, close, edit dictionary) and their QActions. It has nothing for writing out results and nothing for a multi-text comparison. So I am adding two slots, acExportExecute and acCompareTextsExecute, together with the matching actions acExport and acCompareTexts. The tests look both actions up by these object names. The compare window is a separate TfrmProfile class. I only forward-declare it here and keep a frmProfile_ pointer that stays null until first use. That way the header does not pull in the window's includes, and the window is not built at startup. Reusing the same pointer means a second trigger brings back the existing window rather than making another one.

Export reads the result of the last run. It therefore has to be disabled while a run or rebuild is busy, and before any analysis (the awaiting_ case). UpdateCommandStates needs to handle that. The tests should check several things. Export starts disabled and is enabled after analysis. The CSV has a BOM and follows the shown sort order. Cancelling writes nothing, and an unknown extension is refused. When a folder blocks the target, the reported failure names that file.